When I move around the dialogs with Tab, I can't tell which control has keyboard focus. A focused button or text field only gets a slightly darker border of the same thickness, and a checkbox shows nothing at all. Keyboard users need the focused control to stand out clearly, and the layout must not jump when focus moves.

In kButtonStyle and kEditStyle, the focus rule only swaps the 1px #5B71A2 border for a 1px #3E4857 one. The width stays the same and the colours are close, so focus is barely visible. kCheckBoxStyle has no :focus rule at all, so a focused checkbox looks like any other. I'll make the focused border 2px in the dark colour for buttons and line edits. For the line edit, the extra pixel on each side would push the text inward, so I'll drop the horizontal padding from 2px to 1px to keep the text where it was. The vertical padding is already 0, so there is nothing to take back there. For buttons the padding is also 0, so the content shrinks by a pixel per side, which is probably acceptable.

For the checkbox, I'll give the widget a transparent 1px border all the time and turn it into a dotted #3E4857 border on focus. Adding the border only on focus would resize the widget. The list view and the image button in the main window have their own focus cues. A test should check that tabbing through a dialog keeps each widget's geometry and its text position steady.